The JPEG warning handler, JpegEmitMessage, uses an early return plus a switch whose listed cases fall through into the error exit and then into default. That makes the rule hard to read. Please make it easier to check, keeping which warnings are treated as fatal exactly as it is now.

Today JpegEmitMessage returns at once when ALevel is zero or above. For a negative level it switches on CInfo->err->msg_code. The five codes JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC and JWRN_JPEG_EOF all fall into one call to JpegErrorExit. Other codes hit default and do nothing. JpegErrorExit probably does not return, so control never really reaches default. Still, the code as written reads as if it falls through after the exit, and a fallthrough warning may flag it. I plan to read the code into a local and use one condition: a negative level and one of the five codes. I prefer that to adding a break or a fallthrough note, because it states the rule directly.

The edge cases must stay the same. Any level of zero or above never escalates, whatever the code. A negative level with an unlisted code is still ignored. A test should feed each listed code at a negative level and expect an error exit. It should also check that those same codes at level 0 do not escalate, and that some other warning code at a negative level does not either.